Extraction can write outputs through symbolic links or reparse points planted in the destination tree. Making folders, setting folder attributes, mode and time, checking whether a name exists, and removing a file all need to stay inside real folders. None of them may ever follow or write through a link.

This file's public helpers today cover making paths, setting times by name and producing a full path name. They have no way to make or change extraction outputs so that no folder on the way is entered through a link. The system layer is gaining name-based primitives that walk every component without following links: OutputExists, MakeOutputFolders, SetOutputFolder and RemoveOutput. This file needs thin public wrappers over them. I keep each wrapper small. Each builds the name with sys::MakeName from the narrow or wide form and forwards the call, so the link-refusing logic lives in one place per platform.

SetOutputFolderInfo converts the TimeStamp with TimeToFileTime only when it is present and its year is nonzero. Otherwise it passes a null time, so the folder's time is left alone. MakeOutputFolders returns the raw result codes 0 to 3, as the header documents. Tests should check several cases. A dangling link must count as existing. A link in the middle of a path must give 3. A link or file at the final name must give 2. RemoveOutputFile must refuse a folder and must remove the link itself, never its target.